The qualification results screen, the finals results screen and the two master tables each carry their own copy of the same scaffolding. Each has a private groupIndex that rejects letters outside a–h with the "Skupina … neexistuje." failure. Each builds per-group label families named t_/ft_/ht_ or t_/b_ plus a suffix, and each has its own t/ht/ft or t/b accessors. Whenever the naming scheme or the error changes, four places must be kept in step. I want this shared so each screen describes only its layout. The label names and the accessor behaviour the game logic relies on must stay exactly as they are.

In the qualification results screen today, the constructor derives from Screen. For every entry in kQualificationGroups it pushes separator labels into a private decor_ vector. It then builds three Family<Label> arrays, names_, fullTime_ and halfTime_, indexed by groupIndex(group.letter). The labels are named "t_", "ft_" and "ht_" followed by the group letter, an underscore and the slot number, with slots 1 … kSlots. The accessors t, ht and ft look the label up through groupIndex, and groupIndex throws GameFailure for a letter below 'a' or above 'h'. The finals results screen does the same thing with its own geometry and finals_groups::kTeams. The two master tables do the same with "t_" and "b_".

The problem is duplication, not a bug. Four translation units each define the same anonymous-namespace groupIndex and the same name-building loops. Everything that varies between them is the geometry and caption of each label. The naming, the storage and the lookup are identical.

My plan is to move the shared parts into common bases in a group_screens header. A FixtureBoardScreen base owns the decor list through addDecor and the three families, and it provides t, ht and ft. Its addSlots takes a group letter with a slot count and three callbacks that return a LabelDesign per slot: name, fullTime and halfTime. The base then applies the names the same way for both boards. A GroupStoreScreen base for the master tables takes an array of GroupSize and a caption function. I considered one base with optional parts. I'm keeping the two separate because the boards need decor and three families, while the stores need two families and the store option.

For the qualification screen, the result is a constructor that still computes groupIndex for its x/y placement, and groupIndex has to come from the shared header now. It calls addSlots with lambdas that keep the current coordinates: home slots at x, away slots at x + 122, full-time at x + 232 / x + 254 in yellow, half-time at x + 272 / x + 290. The local suffix string goes away because the base builds the names. The include of app/failure.h can be dropped, since nothing here names GameFailure anymore. The t/ht/ft definitions move out of this file. The stage timers keep their "Tablestimer" naming unchanged.

There are some edge cases. The lambdas capture x, y and lineY by reference, so the base must call them during addSlots and not store them. The add order of labels may matter if the Screen registers fields by construction order. I should keep decor creation before the slots, as it is now. Slot numbering must stay 1-based so that home(n) and lineY(n) give the same positions. An invalid group letter must still raise the same Czech message through the shared groupIndex. The master table's caption function relies on groups::find returning a valid group, which holds because the sizes come from kQualificationGroups itself. The headers for these screens also need their private members and accessor declarations removed, and they must include the new base.

Tests should check three things. First, every label name (t_a_1 … ft_h_n, ht_…, b_…) still exists on each screen with the same rectangle, alignment and colour. Second, t/ht/ft/b return the same objects as the name lookup. Third, a letter such as 'i' still fails with "Skupina i neexistuje.".